The GUI window classes still carry numbered names such as Form1, Form6 and Form15. A reader of a test cannot tell which window is the main one, which shows text, or which streams. The tests for the streamer, the recorder, the menu launchers and the filter editor all depend on those names, so they read as opaque. The wanted outcome is that every window has a descriptive name that says what it is, and that the tests use those names. Their behaviour and what they check should stay exactly as it is. This matters for anyone who has to maintain or extend the suite.

Right now the streamer test fixture builds a `Form15` in `Open`, calls `Form_Load` and `FillLocalAddresses`, hides `Frame1`, and keeps the window in a `QPointer<Form15>`. Several tests reach for the static `Form15::StreamFileList()` and `Form15::Instance()`. The IP-address test waits for `Form6::Instance()` with a hidden `Frame3`, reads its `Text1`, and then closes it. The file-list and shutdown tests put a `Form1 main` on the stack. None of these names says what the window is, and that makes the tests hard to follow. It is the only problem here. Nothing about behaviour is wrong.

The window classes are being renamed across the GUI. `Form1` becomes `MainWindow` in gui/convert. `Form15` becomes `StreamerWindow` and `Form14` becomes `RecorderWindow` in gui/devices. In gui/frame, `Form6` becomes `TextViewerWindow`, `Form18` becomes `PlayerWindow` and `Form3` becomes `FileManagerWindow`. `Form7` becomes `FormatEditorWindow` in gui/formats, and `Form4` becomes `FilterEditorWindow` in gui/editing. The headers are renamed to match, so the includes here have to point at gui/convert/MainWindow.h, gui/devices/StreamerWindow.h and gui/frame/TextViewerWindow.h. In this file I only touch the three classes it uses.

I keep the rename strictly to class and header names. Members like `Frame1`, `Frame3`, `Text1`, `Command4` and `Combo1`, and methods like `Form_Load`, keep the names they have now. The tests still call them as before, so they have to resolve on the renamed classes. Renaming widgets too would be tempting, but it would touch every line of every test and mix two kinds of change in one step. The class names are what obscure intent. The widget names can follow later if anyone wants them. I also leave the fixture name `StreamerTest` and the test names unchanged. `TEST_F` names like `VerDireccionIpShowsTheAddressesAndVerEmisionNeedsFfplay` describe behaviour, not classes, and they already read well.

A few spots need care. The `When` predicates and callbacks are lambdas that call `Instance()` on the class, and every one of those call sites must move to the new name. If one is missed, this file simply fails to compile, which is loud rather than subtle. The `QPointer` template argument and the local `StreamerWindow* window` in the endless-list test must match the new type. The `EXPECT_EQ(..., nullptr)` checks on `Instance()` have to keep pointing at the same singleton accessor. That accessor is probably a static member renamed together with its class, but I still need to confirm it in the header. The string literals are Spanish user-facing messages, such as "No se han agregado archivos a la lista", and they stay as they are.

Beyond this file, the recorder, menu-launcher and filter-editor tests follow the same pattern for the classes they use. The GUI sources, the build lists that name the headers, and any other includes across the project probably need the same update. I still need to search the whole tree for leftover `Form` names. I also need to check whether moc-generated files or .ui files use the old class names.

For testing, the point is that nothing observable changes. The existing suite is the check. Every streamer test should build and pass with the same expectations: the concat arguments starting with "-f concat -safe 0 -i ", streaming lasting more than 2000 ms, the list folder being removed, and `Instance()` being null after the window closes. No new assertions are needed. A build that passes and a suite that stays green with identical expectations show that the rename left behaviour unchanged.